The File menu of the start-up window, where the user picks a robot, lets users click entries that do nothing there. Only entries that actually work should be clickable, so users aren't left guessing why a click had no effect. That should be Exit alone.

In this window's File menu, every entry except Exit is probably enabled but has no effect here. They likely belong to a menu layout meant for other windows, where they are wired up. I prefer disabling those entries over removing them. The menu then keeps its familiar shape, while the dead items are clearly unavailable. Where exactly the actions get created and enabled still needs a look in the window's code.

To pin this down, I'll add a check to the existing test that already covers this window's first-start state (help box text, no user data folder created). The check takes the first menu in the window's menu bar and walks its actions. It skips separators, since they are actions too and would otherwise be counted, and it collects the text of every enabled action. That list should equal exactly "E&xit", including the ampersand. The check compares the whole list, so any new enabled entry added later will fail it. That is the intended guard. The test file will need the QMenu and QMenuBar includes.